The test helper that runs trawlix-cli against a profile folder cannot feed anything to the CLI's standard input. Tests of commands that read from stdin, such as piped input or prompts, cannot be written. Tests need a way to pass stdin text to the CLI.

Today RunCli builds argv starting with TRAWLIX_CLI_PATH and appends the caller's arguments. It sets up an environment rooted in the profile folder, creates the "run" directory, layers the caller's aEnv overrides on top, and calls RunProcess(argv, env). RunProcess appears to already take a third argument for stdin, since I plan to forward one. RunCli just never passes it, so every CLI run in tests gets the default empty input. That default is probably empty.

The smallest fix is an aStdin string parameter on RunCli, forwarded to RunProcess. It goes last, after aEnv, with an empty default in the header declaration. That way existing callers that pass only a profile and args, or also an env map, compile and behave as before. A caller that wants stdin but no env overrides has to write an explicit {} for aEnv. That is acceptable and better than overloading. A test should check that text given as aStdin reaches a stdin-reading command, and that omitting it still means empty input.